Wildcard criteria and lookups currently match only the start of a cell, so whatever follows the match is ignored. For example, SOMMA.SE with "*a" counts AMARO, and CONFRONTA with "b?" finds "bcd". Spreadsheet users expect a wildcard criterion to describe the whole cell: "?" is exactly one character, "*" is any run of characters, and a literal at the end of the pattern must also end the text. Conditional sums and exact-match lookups should follow that rule. Searching for a pattern inside a longer text should still find partial matches.

Today `MatchFrom` walks the pattern items and returns `kMatch` as soon as `j` reaches the end of `items_`, however much text is left. `MatchesAt(t, 0)`, which `Criterion::MatchesText` and the lookup comparison call, therefore means "the text starts with a match". That is correct for `Find`, which looks for a pattern inside a text. It is wrong for criteria and lookups, which compare whole cells. The star logic makes this worse: a star first takes nothing, so "*a" matches AMARO through its leading A.

Checking afterwards that the match ended at the text's end is not enough. The scan stops at its first success, and that may leave text over even though a longer star would have matched. "*a" against "banana" succeeds at the first A, and "ab*cd" against "abcdcd" succeeds at the first "cd". So I plan to give `MatchFrom` a `whole` flag. When the pattern runs out, it reports a match only if `whole` is false or `i` has reached the text's end. Otherwise the case is handled like a mismatch: the last star takes one more character (with `CharacterUnits`, so a surrogate pair counts as one) and the scan retries, or the result is `kNoMatchHere` if there is no star. `Find` passes false and behaves as before. I will replace `MatchesAt` with a `Matches` that passes true from position 0. The start argument was 0 at both call sites I know of, but I should check for other callers.

Edge cases to pin down in tests: an empty pattern against empty and non-empty text, "*" against empty text, "?" against an empty text, a trailing literal ("*a" against "bananas"), a star that must give back ("ab*cd"), escaped wildcards ("*~*", "~?"), emoji counted as one character, accented case folding, and a pattern longer than the text. The SOMMA.SE and CONFRONTA expectations that relied on prefix matching need correcting. It is also worth adding "????" and "?????" cases.